Installing a fingerprint complement downloads the reader's library from a base address. Today nothing bounds that download. A server can announce a body far larger than any library, or send more bytes than it announced, and the host holds all of it. A server that sends bytes slowly keeps the install waiting indefinitely. Installs should refuse a body beyond the allowed size and give up once a download has run past the allowed time. The complement should then report the usual network download error with a clear detail, and no library file should be left behind.

The download request the network layer takes now carries a maximum body size and a maximum total time. The layer refuses a body once its announced Content-Length, or the bytes actually read, exceed the size. It raises network.download.request with "arquivo maior que N bytes." for too much data and "download não terminou em N ms." when the time runs out. What I need to cover here is the fingerprint host end to end. The test host is configured with 4 MiB and 1000 ms per file, and I want to prove the complement install passes those limits through and reacts correctly.

The test server already answers any path under a prefix the same way, so I can point complementBaseUrl at three kinds of base. The first announces 4194305 bytes, one more than the limit. The second streams 4194305 bytes without announcing them. The third trickles 100 bytes at 50 ms apiece, which would take 5 s. Checking the announced length alone is not enough, because the streamed case must be caught while the bytes are being read. The trickle case shows the limit covers the whole transfer, not a per-read timeout.

For each case I assert four things. The install answers within 3 s, well under the trickle's 5 s. The complements entry for hamster-dx-v1 is disconnected, with the exact Portuguese description and the key network.download.request. The reader and scanner fields are empty. Finally, hamster-dx-v1.dll does not exist afterward. That last check pins down that the install writes nothing to disk unless the download succeeds.